The exit-progress notice has a private helper that updates the step label and progress bar, and it is named like the widget's own show(). This hides the inherited show(), so plain show() on the notice does not reach QWidget::show(). The notice's methods should have distinct names and behave the same.

Today TExitNotice declares a private show(int step, int percent). It sets lbStep's text from ExitStepText(step) and branches on whether percent is negative to update the bar. The constructor calls it with ExitCompacting and -1, and report() queues it through QMetaObject::invokeMethod. Because a member with the same name hides every base-class overload, runOffUiThread has to write QWidget::show() to actually make the window visible. Anyone calling show() with no arguments on a TExitNotice gets a compile error, and readers have to notice that the two show calls do unrelated things.

I'm renaming the helper to display in the header and at both call sites: the constructor and the lambda in report(). With the hiding gone, runOffUiThread can call plain show(). Changing the signature to avoid the clash would still leave the two meanings mixed together, so renaming is cleaner. Any other code that calls the helper by name probably needs a look too, though it is private. A test should check that the notice starts on the compacting step with the percent-below-zero display, that report() updates it after the event loop runs, and that runOffUiThread still makes the window visible.